Nothing in the shader tests says what happens when the lowest or highest view bound is fractional, for example 2.5 to 8.5. Views are whole, so such a bound should clamp to the whole view below it. With reconvergence on, the view read at that bound should be shifted exactly as that whole view would be. This should hold with and without view blending, and for separate view textures as well as an atlas. I want a test that pins this down. Separately, the atlas and stereo-picture tests each build a side-by-side image by hand, and that duplication should go.

Right now the atlas test and the stereo-picture test each assemble one wide image from several equal-sized views with nested loops. The atlas test lays 12 views side by side. The stereo test starts from a black uniform picture and copies two halves into it. The loops are the same apart from the count, and the new test needs an atlas too, so I'm writing a third copy otherwise. I'll pull the loop into one helper, SideBySide, that takes a vector of images and returns them laid left to right. It sizes the result from the first image and zero-fills it by resizing. Every pixel gets overwritten, so the stereo test losing its uniform starting colour changes nothing. The helper assumes all images share the first one's size, which holds for what MakeViews returns.

The real gap is fractional view bounds. LensInputs carries minView and maxView as floats, and nothing exercises a non-integer value. The intended meaning is that views are whole: a bound of 2.5 behaves like 2 and 8.5 like 8. Reconvergence is where this can go wrong. If the shift is computed from the unclamped fractional index while the texture read uses the clamped one, the image read at the edge would be displaced by a fractional view's amount. Nothing would crash. The output would just be slightly off at the bounds. The separate-textures path and the atlas path (variant 6 with atlas set) pick views differently, so each needs its own check.

The test has two comparisons per configuration. Without reconvergence, the CPU reference Weave should match the interlaced output directly with bounds 2.5 and 8.5. That is what the reference is for: it holds views to the bounds. Reconvergence isn't modelled there, though, so for that half I compare the shader against itself instead. I render with fractional bounds, render again with 2.0 and 8.0, and require zero wrong pixels between them using CompareWeave with no tolerance. This checks the claim directly, that a fractional bound behaves as the whole view below it including its shift, without putting a second reconvergence model into the test.

I loop over blendViews false and true and over atlas versus separate textures, four cases in all, each named so a failure says which one broke. I upload the view textures and the atlas texture once, outside the loops. The LensInputs value is reused across iterations, so I reset minView and maxView to 2.5 and 8.5 at the top of each pass. The second render lowers them to whole values, and without the reset the next case would quietly start from whole bounds. DrawOptions is built fresh inside the inner loop, so turning on reconvergence, its amount of 0.04 and zoomX can't leak into the next case's reference comparison. I turn on zoomX as well so the shift path is fully in play, not just a trivial variant.

Whether the shader already clamps before computing the shift is something I still need to check in the shader sources for both the views path and the atlas path. If either takes the fractional index into the reconvergence offset, it needs to floor or clamp the view first and use that same whole view for both the read and the shift.

The test should pin down three things. Fractional bounds match the reference without reconvergence. With reconvergence they are pixel-identical to the whole bounds below them. Both hold in all four blend and layout combinations. The refactored atlas and stereo tests should still pass unchanged, since SideBySide produces the same image their loops did.